The equipment layout view leaves users stuck in several places. An empty department tree and an empty device-kit grid show nothing at all, so a new user cannot tell where to start. The Delete button greys out on a department or workplace that still has children, but nothing explains why. The "Цепочка" button has no tooltip. Fix all of this so the view explains itself. Empty areas should say what to do next. The delete hint and the status line should give the reason a node cannot be removed. The chain menu should say what it holds.

Right now acDelete's enabling rule returns false when currentKind() is empty. Otherwise it returns true only when treeModel has no rows under tvPlace->currentIndex(). The hint is fixed at "Удаление" and never changes, so a disabled Delete on a department or workplace looks like a bug. The tree and the set grid render as plain blank areas when they have no rows. The chain QToolButton has no object name and no tooltip.

For the delete reason, I want the text in the action's hint, which the test reads back through toolTip() and statusTip(). The enabling rule already runs on every actions->updateAll(), so that is the natural place to refresh the hint. I'll compute kind and a "childless" flag once. Childless is true when kind is empty or the current index has no child rows. From those I pick one of three texts. The plain "Удаление" goes in a static so the reset path compares exactly. A department gets a sentence about workplaces or subdepartments. Any other kind with children gets the workplace sentence about devices, since only workplaces carry devices. I'll call setHint only when the text differs, so tooltips and status updates don't churn on each refresh. The return value still means non-empty kind and childless, so the enable logic is unchanged. The alternative is a separate signal off the tree selection, but that would duplicate the child-count logic and could drift from the enable state.

For the empty areas, the other views in this batch get a shared EmptyNote helper. It attaches to a view and asks a callback for the text, and an empty string means stay hidden. I'll use it on tvPlace and grSet right after buildLayout, while both widgets exist. The key edge case is timing. Before the tree is read it looks empty but isn't known to be, so the tree note must return text only when m_treeLoaded is set. The set note should speak only for kind "V" with taSet active. Otherwise a closed dataset or a department selection would show a wrong "no elements" message. It names the H, M, S kind buttons and the "+"/Insert way to add.

While here, the acGoDocument and acGoModel hints read like instructions to go somewhere, though those actions are always disabled. I'll shorten them to noun labels, "Приходный документ." and "Модель.". The chain button gets the object name btChain, matching the other views, and a tooltip listing types, models, manufacturers and suppliers.

Other views get the same treatment in parallel: a note on their empty grid and a tooltip on their chain button. That needs nothing from this file beyond the include, but it keeps the wording consistent.

Tests should pin the delete hints per kind. A department with children is disabled and its toolTip and statusTip hold the "рабочие места или подразделения" phrase. A workplace with devices holds the "устройства" phrase. A device is enabled and its toolTip is exactly "Удаление", which proves the hint resets. For the tree note, the test finds the QLabel named lbEmptyNote under tvPlace's viewport. It should be hidden before the tree loads and shown with "«Подразделение»" once an empty tree is read, after processing events since the note probably updates lazily. After the first department is added, it should be hidden again.